The file-information dialog has several keyboard and screen-reader gaps. Pressing Return on a focused author confirms the whole dialog, and F2 does nothing, when both should open that author for editing, as a double-click does. Typing a date with its separators, such as "15.04.2025", moves focus out of the date picker at the first dot, so the date is not what was typed. The "..." category button tells screen readers and tooltips only "..." rather than what it does. A very long category read from a file should also come back whole when the dialog is confirmed unchanged.

In the dialog today, a double-click on an author item runs ListBoxAutorenDblClick, but keys on the list do nothing special. Return falls through to the dialog's default button, so the user who tabs to an author and presses Return closes the dialog instead of editing. F2 does nothing. I want both keys, with no modifier except keypad, to call the same handler the double-click uses. Then the author dialog opens, its OK stores the edit, and the file-information dialog stays open until its own OK or Escape. An event filter on ListBoxAutoren that swallows those keys and calls back fits the existing TStrgTabEinfuegen pattern. Enter from the keypad should count as Return.

The date picker, TDatumswahl, overrides focusNextPrevChild to call QWidget's version, so that Tab leaves the picker as on the platform. Qt's QDateTimeEdit also calls focusNextPrevChild when a separator is typed, to step to the next section. With the override, typing "15." therefore jumps out of the picker, and the rest of the digits go to the next control. I can't tell the two callers apart from inside focusNextPrevChild. So I'll note in event() whether the current key press is Tab or Backtab. Only then do I take the widget-level move. Otherwise I defer to QDateTimeEdit, so separators walk sections. Resetting the flag after the base event call keeps it from leaking into later calls.

The dots button, BitBtnFarbe, keeps "..." as its text in every language (tag 1), and that should stay. But its language-file Hint has no effect today. The accessibility test even sets it to "never" and expects the accessible name "...". The hint should become the tooltip and, through the naming code, the accessible name: "Kategorie wählen..." in German, "Choose category..." in English. The visible text must still be the dots.

For the long category, I want a test that a 40000-character category survives Fuellen, an untouched Return, and Auslesen unchanged. If the category field is a line edit with Qt's default length cap, it would silently truncate. Whether the current field does that still needs a look, and the cap must go if so. Text from a file should never shrink because the user merely opened and confirmed the dialog.

Other pieces move with this. TFormAutorabfrage should read an hour count too large for the file's float as unreadable (0), not infinity. The combo's accessibility wrapper also needs a text interface, so readers hear the chosen item and its changes. These live elsewhere; here I only pin the dialog behaviour.

The tests in DateiInfoGezeigt drive the real modal dialogs with test::TTastenfolge. Return and F2, each in turn, on the second author must open FormAutorabfrage showing "Bert". Editing to "Berta" and pressing Return must leave the outer dialog open; Escape then rejects it while Autoren[1].Name is "Berta". For the date, I focus the picker, press Home, and type "15.04.2025" one character at a time. Focus must stay on DateTimePickerEinsatzAb for all ten keystrokes, and Return must accept with 2025-04-15 stored. The accessibility test checks the button text stays "..." and the tooltip matches the localized name.